When pieces are drawn or hit-tested at any scale other than the natural one, the picture and the outline no longer line up exactly. The outline is scaled from its own bounding box, and the image is snapped to whole pixels. The result is slivers and seams where neighbouring pieces meet, selection outlines that sit slightly off the picture, and clicks near a knob that can hit or miss the wrong piece. Each piece, and each assembled group, should place both its picture and its outline where the full puzzle picture would put them, at every scale.

Today both `drawInRect` and `hitTest` work out the scale as the rectangle's width divided by `m_fullBezierWidth`. They rebuild the outline if that scale changed, then call `newBezierInRect`, which moves the outline so its bounding box starts at the rectangle's origin. The enclosing rectangle, though, is the base rectangle plus a fixed protrusion on each side that has a protruding connection. The outline's real extent depends on the knob shape, so it need not match that rectangle, and scale and offset both drift. Separately, the image is drawn into `integral(rect)`, which rounds outward to whole pixels, so the picture and outline disagree by up to a pixel, and by a different amount for each piece.

I'll derive the placement from the same rule that builds the enclosing rectangle. The unscaled width is the base rect width plus the protrusion on sides 0 and 2 where each protrudes. The scale is the given width over that. The base rectangle's origin sits at the top-left offset by the side 0 and side 1 protrusions, times the scale. The outline is the cached bezier translated from `m_bezierOrigin` to that origin, probably the base-rect corner in bezier space; that needs a look. The image rect is placed the same way, from `imageRect()` relative to `m_rect`, with no rounding. A zero unscaled width gives a scale of zero rather than a division. The old `m_fullBezierWidth <= 0` guards go away, because the scale no longer depends on it. I'll set the winding fill rule so knobs that overlap the body still fill.

Other things follow from this. The assembly image has to be placed through one member's image rect so that it sits under the member outlines, and `integral` then has no users. Shifting pieces to the edge has to keep each piece's offset from its enclosing-rect centre, or lopsided pieces poke out. The composite test should check that the group image matches every non-transparent member pixel exactly, with enough context in the failure message to locate a mismatch.